The command-line tool can decode, run live and replay logs, but it gives no way to check what the POI view would list for a recorded log, or what trail a GPX file yields. Offline subcommands for both are wanted, so these paths can be inspected and tested without the device.

The header declares one entry point per subcommand, each taking the shared Context and the parsed Args: cmdSettings, cmdDecode, cmdLive, cmdReplay and others. The dispatch table pairs each name with a function and a usage line, so a new subcommand needs a declaration here and an entry there, besides its implementation. I am adding cmdPoi and cmdTrail with that same signature, which keeps them on ctx.out and ctx.err and the shared exit codes. kExitUsage already covers an input file that cannot be read, so a missing LOG or GPX file should return it. A malformed but readable file probably fails with kExitFailure. While I am here, I am also tidying the trailing comments to a single space.

The implementations belong in their own source files, and the build list probably needs both. For poi, each rebuild of the POI list prints its line, the count and the nearest POI. For trail, each point goes on its own line, with an empty line at each pen-up. Tests should fix that output exactly, including consecutive pen-ups and a GPX file with no points, and should check the exit code when the argument is missing or unreadable.